When Stop with a time limit gives up on a worker that ignores the stop request, the worker keeps running detached and cannot tell. Its owner may already be freeing what the worker reaches. After a long blocking call returns, the worker should be able to learn that it was given up, so it only ends and does nothing else.

Today StoppableThread::Stop(limitMs) detaches the thread when the limit passes and returns false. The worker keeps its Control, but nothing in the Control records that it was abandoned. StopRequested only reports that a stop was asked for, and that is also true on an ordinary stop the owner waits out. A worker that wakes from something like a hung database call can't tell "finish up normally" apart from "your owner is gone, touch nothing". I'll put an atomic flag on Control, set it just before thread_.detach(), and expose it read-only as GivenUp(). Control outlives the owner's wait because the detached worker keeps it, so storing into it before detaching is fine.

The test should start a worker that blocks on an event and ignores stop. It calls Stop(20) and expects false, then releases the worker and waits for it to signal that it ended. It then checks that the worker saw GivenUp() as true. Waiting for the end event keeps the check from racing the worker's store.